Room 0x10003's group conversation isn't treated as part of the story. When the hero uses the group, the line whose hooks start the departures to room 0x10005 is reached, but the story tables don't record it. The hooked departure line 3081 should be covered like the other rooms' story lines.

The story tables have two maps that matter here. kRaisedByDialogue lists the rooms whose conversations lead to a hooked line, each with a comment saying how. Rooms such as 0x800007 and 0x800005 have entries with empty vectors. kHookedLinesReachedByTalk maps each room to the hooked lines its talk reaches, for example 0x800002 to 38020 and 38039. Room 0x10003 is in neither map, so its departure line is invisible to whatever consumes these tables. The fix follows the existing pattern: add 0x10003 to kRaisedByDialogue with an empty list, and map it to 3081 in kHookedLinesReachedByTalk. I am not inventing a separate path for a single room.

Other files move with this. A StoryRoom10003 story room function is declared next to the others, and 3081 leaves Room10003Texts, because the story manifest now carries it. That avoids listing it twice. It still needs checking that the story manifest really includes 3081 and that AllStoryRooms lists the new room. A test should pin that using the group in 0x10003 reaches 3081 and that 3081 appears in exactly one manifest.